The table of temporary-file slots claims to cost no memory beyond the slots in use, but that is not true. Finding a free slot, and the cleanup sweep that runs on a signal, read every slot's state, and each state sits beside its own full-length path buffer, so the sweep faults in the whole table. It is also not guaranteed that the table is ready without start-up work, before a signal can arrive. Memory and start-up cost should scale with the slots actually used, with registration and cleanup behaving as today.

Today each `Slot` holds a `std::atomic<int>` state next to a `char path[PATH_MAX]`, and `slots` is an array of 256 of these. So consecutive states are a whole path buffer apart. `RemoveRegisteredTemporaries` loads every state, so it touches memory across the entire array even when only one or two temporaries exist. The same happens in `RegisterTemporary` for every slot it skips before finding a free one. The comment's promise that only used slots are touched only holds for the path bytes, never for the states. I also want the state to be zero by constant initialisation, with nothing left to a dynamic initialiser. The signal handler reads these atomics, and so does `interrupted`, so they must be valid before any code runs.

My plan is to split the struct into two parallel arrays. One is `slotStates`, a packed array of atomics marked `constinit` and zero-initialised. The other is `slotPaths[kSlots][PATH_MAX]`. The states then sit together in a small span, and a scan of all of them touches only that span. A path's storage is written only while its slot is `kFilling`, before it becomes `kInUse`. I rule out padding or keeping the struct, because that cannot fix the spread. I also rule out allocating lazily: the removal path runs in a signal handler, so it must not allocate or depend on init order. `constinit` makes the compiler reject any layout that would need a runtime initialiser, and I apply it to `interrupted` too. I'll rewrite the comment to match.

The logic stays the same. There is the compare-exchange from `kFree` to `kFilling`, the copy, then the store of `kInUse`. Out-of-range indices are still ignored in `UnregisterTemporary`, and only `kInUse` slots are unlinked. Tests should pin that behaviour: registering returns distinct indices, a path of length `PATH_MAX` or more gets -1, and removal unlinks exactly the registered, not-unregistered files. Other uses of `slots` elsewhere probably need a look.